Telling whether a file is still open for writing depends today on taking a lease on it. File systems that refuse leases, such as NFSv4 and CIFS, therefore get no protection. On those, files still being written can be sent, deleted or removed as if finished. Runs should detect writers reliably there too, and check should report how.

In this file, pin_selected holds back a pinned file as settling, and dispose_sent_file keeps a sent file instead of unlinking it, when util::writers_of on the file descriptor reports Writers::kOpen. That call only asks by lease. Where the scan folder's file system refuses leases, the answer is kUnknown, and the file goes ahead as any other. Both call sites need to ask whatever way the run decided once, kept in pass.session.writer_probe. That decision is made in op_upload before the pass, and only when min_age or ruploaded is set. The alternative is to decide inside each call by probing a lease per file. That repeats the probe on every file and never falls back to /proc.

What else has to change: writers_of takes the probe as its first argument in every caller. Sessions copied for dry or plain passes must carry writer_probe across. op_remove now takes a non-const session. Tests should pin down three cases with leases refused and a writer holding the file. With min_age set, the file is reported settling. With ruploaded set, a sent file is kept and logged "open for writing, not removed". When /proc cannot be listed, the result is not kOpen, so the file goes ahead.